When a date is changed through the calendar button in the diary update form, the calendar appears wherever the generic date picker puts it. The OPTIONS calendar offsets and scalers are ignored. That differs from the browse screen, which places the calendar near the mouse using those settings. Both screens should position the calendar the same, user-tunable way.

Today BrowseDIARY::openCalendar works out the calendar position inline. It takes the window's x/y and the cursor position, scales them by calendarPositionScaler and calendarSizeScaler from Globals, then applies -100 horizontally, +40 vertically and the user's calendarXOffset/calendarYOffset. UpdateDIARY::chooseDate instead calls ui::selectDate. As far as I know, that helper does not apply these settings, so the placement users tune in OPTIONS only takes effect on one screen. I also still need to check what ui::selectDate hands back on cancel.

I could copy the arithmetic into UpdateDIARY, but then the two copies would drift apart. So I'll move it into a shared placeCalendar(dialog, widget) helper in its own diary header and call it from both places. In UpdateDIARY I'll build the DateCalendar directly, place it, and run it through presenter().exec. Cancel returns early, and on Accepted I use selectedDay(). The test should pick a different date, cancel, and confirm the date is unchanged. Then it should pick the date again, press OK, and confirm both the date edit and the stored job day move.